The kill tests that cut power at the n-th input block during the battery drain assume about 220 steps before the threshold. A busy machine gets through far fewer, sometimes only about 50, so a late input moment may never come and the run fails. Every chosen moment should actually occur on a loaded machine too.

The BatteryLoop group in the KillTest instantiation includes "action:input:60". Each run must reach its moment, and the test fails with "the moment never came" if the output contains " never came". The spread in KillPoint::Spread draws input counts from 1 to 216, which assumes an idle run. Under load, fewer input blocks happen before the one-minute drain reaches its threshold, so high counts can miss. I'm lowering the spread's upper bound to 50 and changing the fixed moment to "action:input:20", which stays well inside even the slowest case. I could raise the drain time instead, but that changes what the run covers and makes it slower. I'm also rewriting the comment in Spread so it gives the real range. The never-came check becomes EXPECT_TRUE with an explicit comparison to npos. It checks the same thing, but on failure it prints my message without a large size_t dump. The test itself should still require every moment to come and every run to exit cleanly.